The seed-corpus generator for the fuzz targets has no seeds for the quiz record or for scripts. Those two fuzz targets therefore start from nothing, and the fuzzer has to find the record shapes by chance. For quiz, the generator should write the demo title's quiz record plus a few hand-made ones: a bank with several groups and a plan that mixes them, and a plan that asks for a group that does not exist. For script, it should write assembled script data that covers a wide range of the language. The usage comment should list the new directories.

Today the generator makes one output directory for each target (bmp, gif, png, hitregion and so on, through pics and searchlist) and fills each with records built by our own writers. Quiz and script have no directory. The quiz bytes are currently written only inside `WriteUserStateRecord`, in the middle of the user state. The script scopes in the template set header are written as empty.

The titlekit writers are gaining the pieces I need. `WriteQuizRecord` now writes the bank as at least 300 questions (the rest empty) and then the plan, and `WriteUserStateRecord` calls it. The header, display objects, panels and pages can now carry script data or a scope record. Because of this I can emit the quiz record on its own, which is probably the exact input the quiz target parses. I won't slice it out of a full user state. For quiz I add a small lambda that runs `WriteQuizRecord` into a `ByteWriter` and writes the bytes under root/quiz. It writes three files:
- the demo title's `UserState()`;
- a grouped bank whose plan interleaves groups 1, 2 and 0;
- the same bank with a plan of group 3, which no question has, so the "absent group" path gets a seed.

For script, I assume the fuzz target reads one leading kind byte and then the record: 0 for title script data, 1 for a scope record, 2 for event scripts. That layout is probably fixed in the harness, so it needs checking there. I build the seeds with the `ScriptAssembler` helpers (`TitleScriptRecord`, `ScopeRecord`, `EventScriptRecord`) instead of writing bytes by hand. That keeps the seeds valid as the format changes.

The title seed covers many features:
- both global scopes, with arrays, partial initialisers, rects, points, objects, reals and logicals;
- several builtins with kinds;
- a user procedure, and a loop with break and modulo;
- string concatenation, point arithmetic, `within` and `in`;
- division of a real by zero, a `ref` argument, ini read and write, object property access, and a `test` return.

The scope seed adds a two-dimensional array with a partial initialiser, a recursive procedure, and a loop that writes to the last cell, `grid[3, 4]`. Those indices may be one-based; I should confirm this against the interpreter.

The events seed starts with two bytes, 0 and 3, written ahead of three event script records. The 3 probably gives the count. Whether the pair really forms the prefix the event reader expects, and in what byte order, I still need to check against the reader. The three scripts cover:
- a named zone script with a local and a `self` property update;
- an edges script with rect arithmetic and two actions;
- a label, `test ... else top`, and a `raw` instruction.

Edge cases worth keeping in mind: the file name "fuzz.ini" the script writes to during fuzzing; the `break` at 40 and the `% 1000` keep the loop bounded; and `ratio * 3 / 0` is deliberate, to reach the real-division path. `Write` returns bool and each result is ANDed into `ok`, so a failed seed write still makes the program exit with 1.

The directory list in `main` and the header comment both gain quiz and script. The test that matters is running the generator and then the two fuzz targets over their directories. Each seed should parse without an early rejection: the script ones should assemble, and the quiz ones should load, including the absent group. The demo quiz seed should also match the quiz bytes inside the demo title's user state record.